The mail inquiry code and the service files next to it do not follow one layout. Function bodies open their brace on the signature line, short `if` statements sit on one line with their action, and trailing comments are preceded by two spaces. Code written more recently, such as the mail inquiry tests, uses a different layout. I want these files brought into one consistent layout that matches the rest of the project. That keeps later reviews focused on real changes. Behaviour, messages and public names must not change at all.

The mail inquiry source works correctly today, but its layout is K&R throughout. Every function opens its brace on the signature line. Guard clauses such as `if (!signedOn_) return NotSignedOn();` and the chain of `if (!failure) failure = session.…` steps in `RunMailInquiry` each sit on a single line. `XdgEmailSession`'s constructor ends in an empty `{}` on its initializer line. The closing namespace comments use two spaces before `//`. The header, the maker helpers and the keychain store follow the same habits. The new test for the inquiry is laid out differently: class and function braces go on their own line, and single-statement `if` bodies go on the next line. Left alone, the project would carry two styles.

The need is purely mechanical. I want the layout a formatter produces, so I should apply it to whole files rather than adjust lines by hand. The rules follow from the target style. Braces after function and class declarations move to their own line. Braces on control statements stay where they are, so `if (process->state() != QProcess::NotRunning) {` keeps its brace, and so does the `switch` in `MakerPageUrl`. Short `if` bodies move to their own indented line. Short functions defined outside a class are expanded. `case` labels get their statement and `break` on separate lines. Trailing comments get exactly one space before `//`. Member functions defined inline in a class body, like the fake session's one-liners in the test, may stay on one line.

I could instead touch only the lines that look most out of place. That would leave the files half-converted, and the next person to run the formatter would produce another large layout-only change. Converting every file in one go, with nothing else mixed in, keeps the history readable. Anyone reviewing the change can confirm it only moves whitespace and line breaks.

A few spots need a careful look after formatting. The `return` in `CannotStart` does not fit on one line. It wraps, with the error number and the Japanese message on separate lines, and the string itself must stay byte-for-byte the same. The lambda passed to `QObject::connect` for `errorOccurred` keeps its inline brace, and only its inner `if`/`return` splits. The empty constructor body becomes an opening and closing brace on separate lines. The comment on `Send`'s unnamed `showMailProgram` parameter has to survive untouched. So do the explanatory comments about keeping windows painted and about releasing the `QProcess` once patience runs out. The `std::array` of exit-code texts is also left as it is.

Besides this file, the same pass belongs on the mail inquiry header, the maker URL helpers and the keychain secret store, so all the services share one layout. Any other source files in the project probably need the same treatment. Whether there is a shared formatter configuration that pins these rules, so the result is reproducible, still needs a look.

No new test is needed for a layout change, and none should be written for it. What matters is that the existing inquiry tests pass unchanged. Those tests cover the order of the steps, stopping at the first failure, warning exactly once, signing off exactly once, the warning text's number-above-description form, and the xdg-email exit codes against a fake script. The build should also compile with no new warnings. A whitespace-insensitive comparison of each file before and after should come out empty.